The form's toolbar has QRY, Start and Ret buttons, but pressing them does nothing. Users need to search the table by example. QRY should clear the form for entering criteria. Start should show only the records that match every filled control. Ret should show the whole table again, positioned on the record the user was on.

The data must never be modified while searching.

Right now Toolbar1_ButtonClick handles only some buttons, so indices 8, 9 and 10 fall through to the default case. I'm giving those indices names in a QueryButton enum and routing them to enterquery, querybyform and returnfromquery. The query should keep no state of its own. The criteria are the bound controls' contents, the result is the data control's recordset, and the mode is the record source, the enabled buttons and panel 6. For the empty form, blankquery produces a record source whose condition no record can meet. querycriteria builds one condition per filled control and joins them with AND. It returns "" when nothing is filled and returns a Result so it can report failure.

Every change of record source goes through one helper, showrecordsource. If the refresh fails, it puts the old source back, because the recordset on screen is still the old one. Tests should pin down several things. Typed quotes and wildcards must match literally. Unticked checkboxes and empty date pickers must add no condition. An empty criteria set must be handled. A failed refresh must leave the previous record source in place. The data control must stay read-only throughout.